The Mode enum mixes what the program does with its run (interactive, help, version) with what the unattended policy walk does to each file (check, ensure, remove). Code that cares about only one of these must handle all of them, for instance with a default case in the per-file switch. The two should be separate, and the option spellings and case-insensitive parsing must stay as they are.

Today Mode has kInteractive, kCheck, kEnsure, kRemove, kHelp and kVersion. RunProgram dispatches on it. The unattended walk switches on options_.mode and carries a default break only to quiet the modes it never meets. ModeOption maps a mode back to its first spelling, and the fuzzer uses that to build --check, --ensure or --remove. I will fold the three unattended modes into one Mode::kUnattended and add Action::kCheck, kEnsure and kRemove, held in Options::action. The action defaults to kCheck and matters only under kUnattended. Once the switch is over Action, it is exhaustive and the default can go. A separate enum is better than keeping one flat enum with helper predicates, because the compiler can then check every switch over actions.

The parser's table needs a pair of mode and action per spelling, so lookups compare both. ModeOption becomes ActionOption, since help and version spellings are never shown back to the user. Callers in the walk, RunProgram and the fuzzer need updating, and RunProgram should probably be checked for any kCheck, kEnsure or kRemove branches it still has. Tests should pin down that every spelling, in any case, parses to the right mode and action. They should also check that ActionOption gives "--check", "--ensure" and "--remove", and that --help, -h and /? still give kHelp.